When a request ends in a 500 because something threw, the server writes nothing about it. The client sees the error page, and the operator gets no line saying which request failed or why, so real faults go unnoticed. I want one log line for every request that is answered 500 because of an error, giving its path and the error's message. Deliberate answers such as 403 or 503 should not be logged, and neither should the ordinary "database is locked" reply. Separately, replies that a registered handler produces should carry the same content security policy header as our other documents.

Today `TDispatcher::Fail` marks the context as failed and turns the exception into the reply through `ErrorReply`. If building that reply throws too, it sets `sendNothing`. Nothing is written anywhere, so the only trace of a failure is the page the client receives. The dispatcher has no logging callback at all. My plan is to give it one as an optional constructor argument that defaults to empty, so tests and existing callers keep working. `Fail` looks like the natural single place to hook in, because failures reach the reply through it. I'd rather log there than inside `ErrorReply`, which should stay a pure builder of replies, and than in each handler, which would miss framework errors.

Not every exception means a fault. An `EHttpStatusError` with a status other than 500 is a deliberate answer, so I rethrow the `exception_ptr` and return early in that case. A `std::exception` gives its `what()`, and anything else becomes "Unknown error.". A message containing "database is locked" is how a busy database normally refuses a change that collides with another, and logging it would flood the log with noise, so it is skipped. The line names only `request.Path`, never the query, because a query may carry a password. An empty path is written as "a request". All of this sits in a noexcept function wrapped in try/catch, because `Fail` is noexcept and a failure to build the log line, such as running out of memory, must not stop the reply from going out.

Rate limiting does not belong in the dispatcher. The server wraps its `LogError` or `Log` event in a rate-limited log and passes the same callback to the dispatcher and to both worker pools. The pools then also report tasks that fail with an exception. The callback may be called from any thread, which the header comment has to state. The server log also gets a `Warning` next to `Error`. In `ServeInSession`, when `DoExecute` succeeds, the reply still lacks `kContentSecurityPolicyHeader`, so I set it to `kDocumentPolicy` there. Pages served by handlers should then carry the same policy as other documents.

Tests should pin down the following:
- A handler that throws `std::runtime_error` produces exactly one line, holding the path and the message.
- A 403 or 503 status error produces no line, while a status error with 500 does.
- A message containing "database is locked" is suppressed.
- A query string never appears in the line.
- An empty path gives "a request".
- A dispatcher built without a logger still answers 500.
- A successful handler reply carries the policy header.

The end-to-end helper's new folder hook probably exists to set up such a failing database.